Rendering a still picture of an output or a canvas from the command line draws placeholder sources at their own full pattern size, however small the requested picture is. A project with very large placeholder sources therefore wastes a lot of memory and time, or fails outright, even for a small `--size`. Placeholders should be drawn no larger than the requested picture needs. The result should look the same, and should not cost an extra full copy of the frame.

Today `outputPicture` and `canvasPicture` both build their context with `RenderContextBuilder::withPlaceholders(project)`. That call produces still frames for every placeholder source with no idea of the target size. `withPlaceholders` now takes a list of canvas targets and passes the sizes the sources need, found by `NeededFrameSizes::of`, to `PlaceholderCaptureBackend::stillFrames`. So each caller has to say which canvas it draws and at what size. For `canvasPicture` that is simple: the canvas id and `target`. For `outputPicture` I first find the output's canvas through `RenderContextBuilder::build(project, {}).canvasForOutput(...)`, and compute `target` before the context rather than after. An output with no canvas routed to it passes an empty list, because nothing will be drawn from sources anyway.

I also stop returning `frame->imageView().copy()`. `sharedImageOf(frame)` should give the caller the frame without a deep copy, though I still need to check that it keeps the cached frame's memory alive correctly. Tests should pin down three things. A placeholder far larger than the target is produced at no more than the needed size. The output and canvas pictures match what they looked like before. An output with no route still renders the nothing-routed colour.